Mixing two sheets (intersect, merge, left minus right, right minus left) should give the same records whether it is started from the mixing dialog or from the command line. Today only the window code knows which operation number means which set operation, so another caller could pick a different one.

Today TZelmarMixWindows::MixWindows carries its own switch over moIntersect, moMerge, moLeftMinusRight and moRightMinusLeft. It calls IntersectData, MergeData or SubtractData on the helper, swaps the lists for right minus left, and returns false on an unknown value. The command-line mixing would need the same mapping. Copying the switch there would let the two drift, for example in the argument order for subtraction or in which number means which operation. So I want one Mix entry point on the set-operations class. It takes the operation numbered as the dialog offers it (1 to 4) and keeps the same false result for an unknown number. MixWindows then only checks what Mix returns, and the copy-out into result stays as it is.

I still need to confirm that the mo* values the dialog passes equal the new op* numbers. I also need to check that TZelmarWindowHelper really reaches TZelmarSetOperations::Mix, probably through inheritance. A test should run each of the four numbers through Mix and compare the result with the direct call. It should check that right minus left takes the right list first, and that 0 or 5 returns false and leaves the target empty.